The software render device's Clear fills the whole back buffer with the clear colour at once, and then every queued stretch draws over most of it again. When the frame is a wall of video panes that covers nearly the whole screen, each covered pixel gets written twice per frame. That wasted memory bandwidth matters on CPU-only rendering. The visible result must stay the same, and Reset must still discard any clear that is pending.

Right now `CSoftwareDevice::Clear` takes the mutex, flushes whatever stretches are queued, and then calls `m_backBuffer.fill` with the opaque colour. The stretches that come after it are queued and only drawn by `FlushStretches`, so by then the fill has already touched pixels that those stretches will overwrite. I can defer the clear: `Clear` records `m_clearPending` and stores the colour as a packed rgb value. When `FlushStretches` next runs, it applies the clear before it draws the queued stretches.

The apply step starts with a `QRegion` for the full back buffer and subtracts each queued stretch's destination rectangle, taken from `to.left`, `to.top`, `Width()` and `Height()`. It then fills only the rectangles that remain, one scanline at a time with `std::fill` on 32-bit pixels. This works because the stretches fully overwrite their destinations right afterwards. QRegion already handles overlapping panes and the decomposition into rectangles, so I don't have to write that myself. Its rect bottom is inclusive, so the row loop uses `<=`. `Clear` still flushes earlier stretches first, and that keeps the ordering correct. `Reset` has to drop a pending clear along with the queue, because the back buffer gets reallocated. The header needs the new flag, the colour, and the declaration.

Tests should check three things. A clear followed by a stretch covering part of the screen gives the clear colour outside the stretch and the scaled picture inside it. A clear with no stretches fills the whole buffer. Overlapping or off-edge destinations also deserve a look, because QRegion subtraction should clip them correctly.